A network control service is being added that drives the camera over this window's link, and it needs two things the link does not offer today. First, a caller who sends a paced library call learns only whether it executed, never what the camera answered. An inquiry is useless without the reply frame. Second, nothing outside the link can tell when the view's own operator commands (buttons, gamepad) go out, so a remote controller cannot stay in step with local operation. Paced calls should be able to hand back their answer frame, and sent operator commands should be announced.

Today `SendCall` hands its completion a plain bool. `SendPaced` queues that callback in `paced_`, and when the engine posts its `kGamepad` report, `Apply` pops the oldest completion and fires it with `post.wParam != 0`. The answer frame itself arrives in `OnLibraryMessage` under `kAckRxMessage`. It goes to the engine and then, only if someone is connected, out through `AnswerReceived`. No path ties that frame to the call that owned it. `SendCommand` short-circuits gamepad-answered calls into `SendPaced` and sends the others through `engine_.SendOperatorCall`, and neither branch tells anyone the command left.

For the answer I want the completion to carry the frame. `AnswerReceived` is not a good fit. It is broadcast, it fires after the engine is done, and a subscriber would have to match frames to calls itself while unrelated answers and notifications interleave. The link already pairs each answer with the oldest paced completion in the engine's own order, so the frame should travel along that pairing. While `OnLibraryMessage` runs the engine on an ack, I keep the raw bytes in a member `answerInHand_` and clear it right afterwards. `Apply` copies it into the deferred completion, and only when the report says the answer was the call's own. The engine knows that, so `FollowUp` gets an `answered` flag, passed as true from `HandleAnswer`, and the gamepad post carries it in lParam. Give-ups and other paths that reach `FollowUp` keep lParam 0 and therefore get an empty frame, and an unsent call already completes with `false` and now also with an empty frame. The copy has to be made before the `QTimer::singleShot`, because `answerInHand_` is cleared once the engine returns.

The bool-only `SendCall` stays for existing callers and wraps `SendPaced` by dropping the frame, beside a new `SendCallAnswered`. `paced_` and `SendPaced` switch to an `AnsweredDone` type alias. Null entries for the view's gamepad keep their meaning: `Apply` still checks `if (done)` before using a queued completion.

For the operator signal, I restructure `SendCommand` so both branches set a single `sent` and emit `OperatorCommandSent(call)` only when the call actually went out. In the engine branch, `Execute(out)` still runs whether or not anything was sent, as before. The main dialog then creates the network control on `link_` when it is built with it, adds its Tools entry, and resets it in the destructor before the line goes away. The dialog tests have to tolerate the extra `networkControl` menu entry.

Tests should check three things. A paced call that gets a real answer receives those bytes. A given-up call, or one that is never sent, receives an empty frame. Completions still come in send order. `OperatorCommandSent` should fire for both gamepad-answered and engine-routed commands when they are sent, and not when sending fails. The engine test should check that lParam is 1 only on the answered path.